Reading the declarant header of a chosen declaration file also drives the import screen. It blanks the declarant labels, switches the import button off and on, and writes refusal notices into the pending list. That ties the header check to one window. It cannot be used or tested without a fake screen, and the caller cannot decide what to show. The header reading should only report its outcome, fill in the declarant data, and ask the user about read failures. The caller should then present the result. The text of each refusal must stay exactly the same.

Today `readDeclarantData` takes an `ImportView` alongside the prompts and the declarant. Before looking at the path it calls `clearDeclarant(view)` and disables `ImportButton::Ok`. When the first record is refused, for example with a wrong length, it calls `showNotice`. That clears the pending list, appends the sentence and sets the error count to "0". On a good header it enables the button and pushes `declarant.labels()` to the view. The tests reflect all of this: every file-reading case builds a `RecordingImportView` and checks the OK button, some also pending lines and labels, as well as the returned `DeclarantOutcome`.

The problem is that a data-reading function is making screen decisions. The outcome enum already says everything the screen needs. `Read` means the data can be shown and import allowed. `NoPath`, `Missing`, `EmptyFile` and `ReadAbandoned` leave things off. The refusal outcomes each carry one fixed sentence. So the view parameter adds nothing the caller cannot derive. The driver is moving the same way: it is getting an events sink in place of the view, with `choose`, `run` and `requestCancel` replacing the button handlers. Keeping a view inside the declarant read would leave one screen dependency behind.

I'll drop the `ImportView&` parameter and delete `clearDeclarant` and `showNotice`. The refusal sentences must not be lost, because they are user-facing. The obvious alternative is to pass a callback or a sink into the reader for the notice. But that just rebuilds the coupling under another name. Instead I'll add `declarantRefusalText(DeclarantOutcome)`, which maps each refusal outcome to its line, such as "O tamanho do primeiro registro está incorreto.". Whoever owns the screen can put that in the pending list and set the count itself.

While I'm here, I'll rename `labels()` to `display()`. It returns a `DeclarantDisplay`, and with no view in the function the word "labels" no longer matches anything.

`Prompts` stays as a parameter. The retry question on a read failure ("Erro na leitura do arquivo. … Deseja tentar novamente ?") is a real dialog in the middle of the read. It decides whether to read again, so it is part of the logic and not part of the presentation.

One edge case needs care. The reset of `declarant` to an empty `DeclarantData` must still happen first, before the `chosen.empty()` check. That way even `NoPath`, `Missing` and refusals leave no data from an earlier file that could name this file's folder.

The callers still need a look. Whatever calls `readDeclarantData` from the file box must now clear the labels, toggle the OK button and post the refusal text according to the outcome. It also has to show `display()` on success, or the screen will go stale.

The tests shrink to data and outcome. A good header returns `Read` and yields `DeclarantData::fromHeader(header)` without prompting. Each refusal returns its outcome and leaves the declarant empty, even when it held a value beforehand. For each refusal, `declarantRefusalText` of that outcome must equal the old pending line. The retry tests keep their prompt assertions and lose the button checks. The standalone view test for the notice and clearing goes away along with those helpers.